Today the serial layer and the driver accept only port numbers 1 to 8, and they keep per-port state for just those numbers. A library that opens many devices at once, such as the Python binding where every Device names its own device path, therefore runs out after eight Devices and scans in one process. Callers that name the device at every open should be able to use many more port numbers. Numbers 1 to 8 must keep their meaning as COM ports with a default device.

At present the header documents ports 1 to 8, and OpenComConfig returns a negative value for any port outside that range. Behind it, kPorts is 8, and the driver keeps gOwed, gVorgang, gLetzte and the rest as arrays of nine. The Python binding's kPortnummern is 8, so its FreierPort hands out at most eight numbers. The limit is only the size of those tables. It is not a property of the hardware: for the binding, a window's COM numbers mean nothing, because it always passes a path. I will put two constants in the header: COM_PORTS = 8 for the numbers that have a default device, and COM_PORT_SLOTS = 1024 for every number the layer keeps state for. Each slot costs a few hundred bytes, and the system's open-file limit will usually bind before 1024.

The edge case is the numbers above 8. They have no default /dev/ttyS or COMn and no ZPK3X_COM<n> variable. An open of such a number with an empty device name must fail, and networkName must not consult the environment for them. OLQZPK3X_Open should keep rejecting anything above COM_PORTS, while OLQZPK3X_OpenDevice accepts up to COM_PORT_SLOTS when a device is named. The driver's arrays and offeneSchliessen need to cover every slot. A test should pin down that COM_PORTS + 1 without a name fails, that COM_PORT_SLOTS + 1 fails, and that COM_PORT_SLOTS itself opens, transacts and clears its last transaction on close.